The model table reader ignores each model's "KeyNumber", "RealKey" and "DebunceTime" entries. The button pages therefore cannot tell how many programmable buttons a mouse has, which side-key arrangement it uses, or what debounce to apply after a restore. These values should be read, with sane defaults when they are missing or malformed.

Today ModelRow::readGroup collects the key parameters and the "Adveanced" list, then goes straight on to the firmware image names. It never looks at the per-model button count, the side-key layout or the debounce value, so ModelRow has nowhere to hold them. I am adding three fields next to keyParams in the struct, keyNumber, realKey and debounceTime, with defaults of kKeyCount, 6 and 0. I am reading them with the same number() helper the other entries use, so parse problems go into row.problems in the usual way.

Each value needs its own rule. A KeyNumber outside 1 … kKeyCount is a real data error, so it adds a problem message and is clamped. RealKey is only ever 5 or 6, so any other value quietly becomes 6. The debounce is kept within 0 … 255 by qBound. Note that the ini key is spelled "DebunceTime"; I match that spelling exactly. Tests should cover missing keys, which should give the defaults; KeyNumber values of 0 and 17, which should be clamped and reported; RealKey 5 against 7; and a debounce above 255.